Reports other than compressor sheets, such as circuit components, packs and networks, have no shared way to be sent to PDF or printer. Each would have to set up the output itself. They need the same run as compressor reports: chosen output and fonts, several pages, and cancellation that leaves no partial file.

Today Treport::run handles compressor orders end to end. It picks a PDF or printer device from the order, begins it, composes onto a ReportCanvas, and ends it, with failures going through fail(). Other reports whose pages are drawn elsewhere cannot reuse that. I want a runPages entry that does the same device setup from the ReportOrder but hands the canvas to a caller-supplied function. It does not route through a report kind. The font comes from the order's dealer: printFont for the printer, pdfFont for PDF. A PDF order with no file, or a printer order with no printer_, goes to fail with an empty message.

The callback starts further pages itself through canvas.startSection. The runner opens only the first section and sets pagesPlanned_ to 1. When the callback returns false, I abort the device so no file remains. The result is 1 for a plain cancel and -4 if an error was recorded in error_. Otherwise device->end() decides. The header needs a forward declaration of ReportCanvas and a std::function alias. A test should write two pages and check the page count and the second page's text. It should also cancel once and confirm the file does not exist.